When the user answers Cancel in the errors dialog after a check-out or check-in, only that one repository call ends. Check-out returns false, and any decks it did take stay checked out. The operation that called it, such as a course run's grayscale, carries on or ends with decks left locked. Cancel should end the whole calling operation the same way a user's stop does. Whatever the cancelled check-out took should be released, so no deck stays checked out and the run ends as a failure.

Today, when CheckOutObjects hits errors and the user picks Cancel, it logs "User chose not to continue after errors" as its last Checkout line and returns false. CheckInObjects logs the same way and returns normally. A false return only tells the immediate caller that something went wrong. Courserun operations like the grayscale resize then have to interpret that themselves, and decks already taken by the partial check-out remain checked out in the repository. The test for the cancel path pins down exactly the old contract: false returned, with that line last.

The cleaner route is to treat Cancel after errors as a stop. The code has a stop mechanism in platform/stop_request.h, and I plan to throw platform::Stopped from both the check-out and check-in cancel paths. The grayscale and other run code then unwind through the same cleanup a user's stop already triggers. The alternative is threading a new "cancelled" result through every caller, which duplicates that cleanup. Before throwing, check-out must undo its own partial work and release what it checked out. I confirm this with Module 2 in Week 2, which must not be checked out afterwards. Because release may log after the cancel line, the test should only require that the line appears, not that it is last.

For check-in, answering Continue still returns normally, while answering Cancel now throws. The loop test must branch on the answer and still check both logged errors. Callers elsewhere that relied on the bool probably need a look, and the grayscale test should show that a cancel during check-in leaves no deck checked out.